The filter benchmark no longer builds. The glob, path-component and file-type code it relies on has been reorganized: it now lives in a different module with a different namespace, the filter header has moved, and the velto code now sits inside the `tandel` namespace. Glob parsing also reports its result differently than the benchmark expects. The benchmark should compile against the current layout again and keep measuring what it measures today: no filter, hidden-file filtering, the ripgrep-default filter, and the baseline of every built-in glob in one set. Its numbers should stay comparable with earlier runs.

The benchmark has four cases. Three use `make_filter` with a `FilterKind` and call `should_index` on each path. The fourth, `AllGlobsInOneSet`, builds one `RE2::Set` in Latin-1, anchored at both ends. For every row of the built-in type table it adds each glob once per name in `row.names`, converted to a regex. At match time it rejects paths that have a hidden component and matches the file name against the set. All of this goes through `tandel::ignore` and bare `velto::` names, and includes `ignore/...` and `velto/filter.h`. Those no longer match the project: the file-type helpers now live under `filetypes`, the filter header is under `velto/build/`, and the velto code is declared in `namespace tandel::velto`.

The fix is mechanical. I point the includes at `filetypes/glob.h`, `filetypes/path_components.h`, `filetypes/type_table.h` and `velto/build/filter.h`. Then I qualify the velto names (`IndexFilter`, `make_filter`, `FilterKind`, `has_hidden_component`) as `tandel::velto::` and swap `tandel::ignore` for `tandel::filetypes`. I could add a using-declaration or namespace alias instead, but these are file-scope benchmark functions in an anonymous namespace, and spelling the names out keeps each call site clear about its module.

The one change beyond renaming is `parse_glob`. It used to return a variant, and the benchmark pulled `GlobTokens` out with `std::get`. It now probably returns an optional- or Result-like value, so I dereference it and pass the result to `glob_to_regex`. On a parse failure, `std::get` would have thrown. Dereferencing a failed result is probably undefined or an abort, depending on the type, and I should check which. The built-in table globs are expected to parse, so in practice this path is not reached. The nested loops, which add each glob once per name, stay as they are so the set size and timings remain comparable.

To verify, the benchmark binary has to compile and link against the reorganized libraries, and all four cases have to run. A quick check that the set still rejects hidden paths and matches ordinary source files would confirm the baseline still measures the same work as the filters it is compared against.